The JPEG rectangle drawing routine is moving to take its decoded pixels as a separate buffer and to record repainted areas on the frame buffer, not through a display-events object. The fuzz target still calls the old form, so it must follow to keep building and keep this drawing path covered.

Today the harness keeps a static NullEvents only to satisfy the events parameter. It computes width × height × 3 and passes kRecord plus that as the size, so DrawJpegRectangles finds the pixels right after the record and checks there are enough rows before drawing. In the new form the routine takes the record, its size, the depth and a separate pixels pointer. It rejects a null pointer but no longer checks how many pixel bytes exist, so that duty moves to the caller. Its repaint goes to frameBuffer.AddDamage, so the events object has no role and can go.

I keep the pixels in the same message buffer, starting at message.data() + kRecord, so the fuzz input layout and any existing corpus still mean the same thing. The size argument shrinks to kRecord. I still need to confirm the message buffer is really sized for width × height × 3 bytes past the record, since the routine no longer guards that. The pixels local becomes unneeded in the call. A fuzz build should compile and still reach the drawing code with a single rectangle at depth 24.